The registry's entries type is a bare standard map, and `Registry::update` takes a `std::function`. Both put standard container and callable layouts into the public interface. Callers also reach into the map directly with `operator[]`, `emplace`, `insert_or_assign` and iterator pairs. I want entries to be their own small type whose layout can change without touching callers. It should keep today's rules: case-insensitive keys that keep their first spelling, sorted output, and normal copy and move. It needs plain set, find, erase and iteration over key/value records. An update whose change throws must leave the file untouched.

Today `Entries` behaves as an ordered map keyed with `KeyLess`, which compares lowercased characters lexicographically. Callers write into it with `e["New"] = ...`, `emplace` and `insert_or_assign`. They look things up with `find` against `end()` and read `it->second`. `parse` relies on the `bool` that `emplace` returns to reject a key seen before. `Registry::update` takes a `const std::function<void(Entries&)>&`. The loader holds a `std::vector` of owned `ServerLibrary` pointers as a plain member. All of this exposes standard library layouts through the headers, and that is the thing I want to stop.

I'll make `Entries` a class holding a single `unique_ptr` to a private `Sorted` struct. The struct keeps a vector of `Entry{key, value}` in `KeyLess` order. I considered keeping a map behind the pointer instead. A sorted vector is smaller, though, and it lets `all()` hand out a `std::span<const Entry>`, so iteration and `format` walk the records directly. The lookup is `lower_bound` projected on `&Entry::key`. A hit is "not past the end and the key is not less than the found key". That check folds case, so `set("B\\x", ...)` on an existing `b\X` replaces the value and keeps the stored spelling.

For `update`, I'll use a function pointer plus a `void*` context rather than `std::function`. That keeps the call across the library boundary plain. Registration still passes a lambda with captures, so the header probably needs a small template that wraps any callable and forwards to the pointer form. I still need to check that it exists and accepts temporaries. Exceptions thrown by the change simply propagate. The file stays as it was only if `update` writes after the callback returns, and I need to confirm that it does. The `Loader` change follows the same idea: its library list moves behind a private `Loaded` struct, exposed as a span.

The edge cases sit around the empty pointer. A default-constructed `Entries` or a moved-from one has no `Sorted`. So `all`, `find` and `erase` must treat that as empty, and `set` must allocate on first use. The copy constructor copies only when the source has data. Copy assignment goes through a temporary so self-assignment is harmless. Move is defaulted, which leaves the source's pointer null, and therefore empty and still usable. In `parse`, duplicate detection becomes `contains` before `set`. The check stays case-insensitive, just as it was under the map.

Every caller has to move over. The loader's `value` lambda and `Registry::value` become a pointer lookup on `->value`. Registration builds with `set` and erases by `entry.key`. The fuzzer compares records through `find` instead of `at`. The tests switch to `set`, a `nullptr` check on `find`, and `entry.key`.

The tests should pin the new type's contract. Initialising with `b\X` and `A`, then setting `B\x` and `C`, must format as `A`, `b\X`, `C` with the updated value. Erasing `a` succeeds and erasing `A` afterwards fails. A copy taken earlier keeps three entries, and `find("c")` reaches `C`. A moved-from instance reports empty and accepts a new `set`. Separately, a change that sets a key and then throws must make `update` rethrow and must leave a missing file still missing.